The command-line runner, plovane-run, speaks only English on the terminal, even when the user's options choose another language. Message kinds such as "Warning:" or "Question:", usage errors like the --threads complaint, and run progress and summaries ignore the chosen language. German users see English text there while the main program is translated. The wanted outcome: everything the terminal runner prints follows the language from the options, like the rest of the program. The translation check over the program's native texts must cover these texts too, so that a missing German entry is caught.

This test file collects all the program's native texts through ProgramNativeTexts, which today concatenates AppNativeTexts, PluginHostNativeTexts, BatchRunnerNativeTexts and ProjectNativeTexts. RealMessages then builds real messages inside a program running in a given language and compares them with expected English and German strings. The command-line texts are not in that list, so nothing checks that they have translations in the shipped German files. The runner's main also writes its usage errors straight to stderr with a fixed "plovane-run:" prefix and never looks at the language.

Moving the console wording into native texts is the fix, and those texts have to be registered here. The prompt-kind labels (Information, Warning, Error, Question, "answered: no") go into AppNativeTexts, so they are already collected. Two new groups also need to join the concatenation: HeadlessRunNativeTexts for the project's headless-run texts, and RunNativeTexts for the CLI's option and usage texts. Registering groups means every key is checked against the shipped German file. That is better than testing a few sample strings, because a forgotten translation shows up in the existing coverage test.

I also want two real-message cases that go through the public entry points. The first is ConsoleLine for a warning and for a confirmation, joined with "|". It must give "Warning: x|Question: y" in English and "Warnung: x|Frage: y" in German. The second is ParseRunOptions with --threads 99, which must fail, with the error read back in both languages: "--threads needs a number from 1 to 81." and its German form. That pins down both the label mapping, where Confirmation shows as "Question", and that the parser's error text follows the active language. Changing main and adding end-to-end German progress checks in the runner test go with this.